The registry seam exchanges whole hive texts: a backend can only hand back or replace a root's entire hive. That suits a text-backed store but not a backend that stores individual values natively. The platform interface should set and query single values. The value type should then be usable by platform code, and services callers should keep compiling unchanged.

Today this header defines RegistryType, with kRegNone, kRegSz, kRegExpandSz, kRegBinary and kRegDword, and the RegistryData struct inside kestrune::services. Because of that, the platform layer cannot name the value type. The seam therefore passes hive text through ReadHive and through UpdateHive with a HiveEdit callback. I want SetRegistryValue and QueryRegistryValue on SystemServices, and those take and return RegistryData. So the type has to live in platform, in a new platform/RegistryData.h. I move the definition there and keep the services names as using-declarations for RegistryData, RegistryType and each enumerator, so existing services code and tests need no edits.

The hive-text logic that WriteRegistryItem and ReadRegistryItem ran inline moves into helpers, SetValueInHiveText and FindValueInHiveText. Text-backed stores such as FakeSystem and the test MemoryHives call those helpers. The rule against replacing an unparseable hive stays. Tests should pin down a round trip through the fake store and a refused write when the existing hive is unreadable.